Two places turn base64 text into a 32-byte symmetric key: the FFI key-source decoding and the managed key provider's reply handling. Each decodes, checks the length, builds the key and wipes the temporary bytes on its own, in slightly different ways. I want one shared conversion that both use, with the same error messages as today, so the handling of raw key material lives in one place.

Right now decode_symmetric_key_b64 allocates a ByteBuffer sized from base64_decoded_max_length plus one and calls base64_decode_append. A decode failure becomes "invalid base64 for <label>: …" with the decoder's text appended. Otherwise it builds a SecretKey if the size equals SecretKey::size(), or fails with "<label> must decode to exactly 32 bytes", and wipes the buffer in both cases. The provider's key_from_base64 does the same job through base64_decode into a std::string, with its own wipe calls on the wrong-length and success branches. Two copies of the wipe-and-check logic can drift, and the provider's copy already uses a different decode entry point.

I'll add secret_key_from_base64 next to SecretKey, returning expected<SecretKey, SecretKeyTextError>. The error kind separates InvalidBase64, which carries the decoder's detail text, from WrongLength, so each caller keeps its own wording. Here that means mapping InvalidBase64 to the existing base64 message and anything else to the 32-byte message, then dropping the base64.h include. The helper has to wipe the decoded bytes itself on every path, the wrong-length path included. I should also check that strict decoding accepts the same inputs both old call sites accepted. Tests should cover a valid 32-byte key, 31- and 33-byte payloads, and malformed text, and check each message and label.